Tooltips fed from the language library or the champions file can look like markup, such as bold tags, links or images, and Qt then renders them as rich text instead of showing the text as written. Every such tooltip should show its text exactly as it stands, with spacing kept. Ordinary plain texts should stay unchanged.

Today `TForm1::N5Click` passes texts 47 and 48 straight to `setToolTip` on the two `OrbLabel`s. `TForm1::Res` does the same with the full `Label6` text when it gets elided, and `TInterDlg::SetTexts` does it with `grbBase_` on `GRB`. A tooltip has no text-format setting. Qt guesses with `Qt::mightBeRichText`, so a library string like `<a href=...>` or `<img src=...>` is rendered rather than shown. I'll add `PlainToolTip` next to `LinkUrl` and route those four call sites through it.

The helper returns the text untouched when `mightBeRichText` says no, so normal tooltips don't change. Escaping alone isn't enough: an escaped string may stop looking like rich text, and then the entities would show literally. So I wrap the escaped text in a `<p style='white-space:pre'>`. That forces the HTML path and keeps runs of spaces that HTML would otherwise collapse.

The test should mimic Qt's decision with a `QTextDocument`: set HTML or plain text according to `mightBeRichText`, then check that `toPlainText` gives back the original. It should cover ampersands and angle brackets, tags, links, images, `<qt>`, and doubled spaces. It should also check that texts Qt wouldn't treat as rich come back unchanged.